When a device answers a discovery query with a datagram that is cut short, parsePacket still reports it as a match. The caller then has to filter it out separately. Meanwhile a matched frame that fails validation is resent. A truncated answer should count as no answer at all and be skipped the same way a foreign datagram is, so the wait continues for an intact reply. Frames that are complete but fail validation should still count as matched, so they get resent.

Right now parsePacket returns true for any V1Response header whose body type matches the request. That includes frames whose declared lengths reach past the datagram. In that case it only skips the footer validation, by checking !response->isMalformed(). queryDevices makes up for this with its own `|| response->isMalformed()` check before registering anything. Any other caller of parsePacket would therefore treat a truncated frame as a matched answer and resend it, which is the wrong result. It is a wait-for-more case, not a bad answer.

I'll move the malformed check into parsePacket, right after the header and body-type match, and return false there. After that, the footer validation no longer needs its own isMalformed guard, and queryDevices can go back to checking parsePacket alone. I prefer this to keeping the check at each call site because parsePacket is the one place that decides whether a frame is a match. Other callers of parsePacket probably need a look to confirm they lean on this result.

In the test table, the cases "CRC-8 footer missing", "body cut short" and "body length past any slot" should now expect no match. The wrong-CRC case stays matched and invalid. I'll also add a complete frame with an unknown footer type (0x07). It should match but fail to validate, which pins down that only frames cut short are skipped. The header comment should say which cases are skipped and which are resent. Every buffer keeps exactly the given bytes, so AddressSanitizer still catches any read past the datagram.